The command-line tool can list, report, export, import and plot a Nightglow document's nights, but it cannot show how the nights' journal counts relate to the settings they were recorded with. The desktop program's trends view has no scripted equivalent. I want a `trends` command that takes a data document, optionally a `--records` selection, and writes the tab-separated, CR LF trends text the program produces, to stdout or to `-o`. An empty document should give only the headers. Bad input should fail like the other commands do, and a failed save must leave the previous file in place.

The CLI dispatches on a command name checked against a rules table: get, set, show, report, export, import, settings and plot. Report and export send their bytes through `put_bytes`, which writes them to `-o` as one whole file or to stdout. Today `put_bytes` itself runs `add_returns` on whatever it is given. The trends text from the exchange layer's `trends_text` already ends every line in CR LF; the fuzz target checks that the text ends with "\r\n". Passing it through `put_bytes` as it stands would probably double the returns.

So I move `add_returns` out of `put_bytes` and into its callers. `run_report` and `run_export` wrap their text in it before the call, and `run_trends` passes `trends_text` through untouched. I could have given `put_bytes` a flag saying whether to add returns, but that makes every caller state a boolean. Letting each caller hand over finished bytes is plainer, and it matches the `out_is_bytes` comment on `cli_result`.

For choosing records I reuse `open_with_records`, as export and plot do. That gives the `--records` checks and their "there is no record N (the document holds M)" messages for free. It does refuse a document without records, though, and trends should print the headers alone in that case. I make the refusal depend on `what` being non-null, and trends passes nullptr. The user's record numbers count from 1, but `compute_trends` takes 0-based indexes into `image.records`, so `run_trends` decrements each position. An empty selection stays empty, which I expect `compute_trends` to treat as all records. I still need to confirm that in journal_trends.

The rules entry allows the file, `--records` and `-o`, and requires only the file, so `--record` is refused with exit code 2 as a bad command line. A file that cannot be created reports `report_create_failed`, the same wording Export Report uses. The usage synopsis gains a line and the help paragraph two. The comment on the command field and the `out_is_bytes` comment also need updating. The fuzz target can exercise `compute_trends` on one night taken twice, to check that its counts sum without overflow.

Edge cases worth pinning down: `--records 1,3` on a two-record document must fail before anything is written. `--records 1` on an empty document must be refused with "holds 0", even though the empty document alone is accepted. An output path in a missing directory must fail cleanly and leave no stray file behind.

In the tests, `trends a.sl1` should equal `trends_text(compute_trends(image.records))` exactly. `--records 2 -o trends.txt` should write the trends of index {1}. Each bad-input case joins the table with its exit code and message, and `trends empty.sl1` should print `trends_text({})`. Trends also joins the list of saves that fail at every byte, writing to rows.txt. Report and export keep their existing expectations, which shows that moving `add_returns` to the callers has not changed their bytes.